The check for whether every host that reads everything has already read the current tool tip is spelled out three times in StatusNotifierItem: once in announceToolTip, once when a reader is noted, and once when a followed client goes away. Each copy is a std::none_of over m_wholeReaders testing owesToolTipRead. The copies could drift apart, and the conditions around them are hard to read. The same question should be asked in one place, with the same behaviour at all three sites.

Today announceToolTip returns early when readsEverything is true and no entry in m_wholeReaders has owesToolTipRead set. noteReader stops m_toolTipWait when it is active and the same none_of holds, in two places. One is just after m_wholeReaders[name] is reset to a fresh WholeReader. The other is inside the callback passed to m_connection->followClient, which erases the departed name and then rechecks. All three copies run the same lambda, and a change to what counts as owing a read would have to be made in each of them.

I will pull the predicate into a const private member, everyReaderHasToolTip, declared next to announceToolTip and emitToolTipSignal in the header with a short doc comment. I will not fold readsEverything or m_toolTipWait.isActive() into it, because announceToolTip and noteReader combine the predicate differently. Keeping it a plain query also keeps the short-circuit order the same: the cheap checks still run first.

One edge case needs care. With an empty m_wholeReaders, none_of returns true. In announceToolTip that case is already excluded by readsEverything. In noteReader, after a client is erased, it means the wait stops when no readers are left, and the helper must keep exactly that. The followClient lambda captures this, so calling a member from it is fine. Behaviour should not change, so the existing tests should still pass. If coverage is thin, a test should check three things: the wait stops when the last owing reader disconnects, the wait stops when a newly noted reader leaves none owing, and announceToolTip emits nothing when every reader is current.